A file being measured on a slow network share is given up as unanswering once its whole measurement takes longer than the time limit, even when every call on it answers promptly. Only a share that has truly stopped answering should count. A file should be waited for as long as its calls keep answering, and given up only after the limit passes with no call answering. Otherwise slow but working shares lose their lengths.

Today the header promises that a file not answering within kFileTimeLimitMs is given up. The window's thread waits on the whole measurement as one call, so the limit runs from when the wait began. Measuring a file takes several calls on it, though: a look, an open and reads. On a slow share their sum easily passes the limit while each call answers in time. That is how a working file gets reported as NoAnswer. What tells a slow share from a stalled one is whether calls keep answering. So the engine should note each answering call, from whichever thread makes it, in a shared per-file progress record. The waiter then restarts its limit from the latest answer.

I prefer this to simply raising the limit, because a higher limit would also hold a truly dead file longer. The header comments on TTaken::NoAnswer and Take have to say the limit runs from the latest answered call. The "held until it answers" and kMaxThreads wording stays as it is. A test should pin down two things. First, a file whose four calls take 13 s in all is measured. Second, one whose second call never answers is given up exactly kFileTimeLimitMs after its last answer, not after the wait began.